The screenshot shoot's logs list has no copy that the user stopped partway, so the screenshots never show the new "stopped" state. Add a cancelled transfer to the staged archive, so the marketing shots show a halted copy marked as stopped, not as failed.

The shoot function in the screenshot studio fills a log archive with staged runs: clean scans, a scan with missing files, copies with and without failures, and a "SOUND" copy with no project. Every staged copy runs to its end. The archive now records whether a transfer was cancelled (meta.wasStopped comes from log.wasCancelled), and the logs view gives a stopped copy its own "stopped" word in the warn colour. No staged log exercises that path yet, so the captured images can't show it.

I'll build one more copy with copyRun, "D004" with 15 files and no failures, from a few minutes back. I'll set wasCancelled and make plannedFileCount 40, so the run looks like a real stop partway through. It has no failed files, so the only thing marking it is that it was stopped. That is the case that shows it is not a failure. I'll file it under the feature project so it sits next to the other recent entries. The logs view tests already check the label and colour, so the only thing left to confirm is that the shot renders as expected.